The credits screen is still a placeholder that only shows its name. It should show the real credits page: the eight role captions from the text table, each with the people credited beneath it, in one centred column over the options background. An OK button should return to the options page, and the music should keep playing across both switches.

Today TCreditsScreen is a thin TStandInScreen subclass constructed with the name "credits". It has no state and no behaviour of its own. To make it a real page, I derive it from TScreen and override Load, Start, Kill, Logic, Draw and SetEscDestination. Escape should probably lead back to options, just like the OK button. The content is fixed. I keep eight role keys for text-table lookup and six single names for the first six roles. The QA and thanks lists each stay as one string with names separated by ", ", and they get wrapped into lines at load time. Per-instance Labels, Data and two wrapped vectors hold the looked-up captions and the text being shown. I use two bitmap fonts, one for labels and one for names, held as shared_ptr and forward-declared so the header stays light.

The fonts now depend on TBitmapFont refusing a descriptor with no usable characters, and the error message names the .fnt file. Negative character codes are skipped without touching the table. Tests should cover both cases. For the screen itself, tests should check that every role key resolves, that the wrapped lists keep their names whole, and that leaving the screen leaves the music playing.